The scan tests repeat the same two steps every time: they set the log path caption on the form's panel, then call scanLogFile on the form. This duplication makes the tests noisy. It is easy to set the path and forget the scan, or the other way round. Each test should state the file it scans in one call and get back the row count.

Right now ScanFixture's builder and the FIFO test each do two things. They put a path into form.pnlLogPathToFile with setCaption, and then they call scanLogFile(form, false) with its return value, which the FIFO test checks against 286. I want one fixture-level helper, scan(path, flag), that does both steps and passes the count through. The call sites then read as "scan this file". The helper probably belongs in the shared GridForm test base. That makes it available to other fixtures, which also set a caption and then scan, and those should move to it as well.

A stored path member doesn't fit here, because each call scans a different file: a freshly written log in one case, a FIFO in the other. scanOptions stays a separate assignment, because the tests vary it. The return value must be exactly scanLogFile's, because the FIFO test checks it. Nothing new needs testing. The existing expectations on row counts and grid contents have to hold unchanged.